The idle-sleep inhibitor keeps its lock descriptor as a plain integer and closes it by hand through its own helper. Other parts of the project do the same with their own wrappers. One shared owner is wanted everywhere, so descriptors cannot be leaked or closed twice.

Today the inhibitor stores the lock as an int that is -1 while nothing is held. A private closeDescriptor() closes it and resets it, and every path that gives up the lock has to remember to call it. That covers release(), the destructor, and takeAnswer() when an answer arrives after release() and m_wanted is false. The directory transfer and the SFTP transfer each carried a similar hand-written owner, and the terminal code kept plain integers. I will move the inhibitor onto the shared descriptor owner those files now use. heldDescriptor() keeps its contract by returning get(), which should still be -1 when nothing is held. closeDescriptor() goes away.

In the source file I still need to check how each former call to closeDescriptor() becomes a reset. Probably that means assigning an empty owner, if the shared type closes on assignment. I also need to check how takeAnswer() takes ownership of the descriptor from the D-Bus reply. The late-answer case matters most: a descriptor that arrives once the lock is no longer wanted must be closed at once. A test should check three things. heldDescriptor() is -1 after release(). An answer that arrives after release() leaves nothing held. Destroying the inhibitor while it holds the lock closes the descriptor.